The benchmark's summary line sometimes ends with a stray trailing space. The space only appears when the floor pass's checksum happens to be zero. It exists only to stop the compiler from optimising that pass away, which means the printed report depends on a value nobody reads. That is confusing to anyone parsing or comparing the output. It also makes main carry a checksum variable that belongs to the floor pass. The floor pass should still do, and be timed doing, all its work, and the report line should always end the same way.

Right now runFloor takes a std::uint64_t& sink from main and accumulates its hash into it. main declares that sink and passes it into every round. At the end, main appends " " to the "median ratios" line when sink is zero and an empty string otherwise. That is the only read of sink. It makes the hash observable so the optimiser cannot drop the splitting, amount parsing and hashing the floor is meant to measure. The side effect is that the report's text depends on a hash value, and the format string carries a %6 slot that means nothing to a reader.

What the floor actually needs is a store the compiler must assume is observed, not a visible use in the output. So I'll keep sink as a local inside runFloor. At the end of the pass I'll write it once to a namespace-scope volatile std::uint64_t. A volatile write cannot be elided, so the work that produces the value stays live. I prefer this to printing the sink, which only moves the oddity elsewhere, and to a compiler-specific asm barrier, which is less portable and less obvious. Once the store exists, main no longer needs its own sink, the extra argument goes away, and the format string loses its %6 along with the final .arg call.

The store happens before seconds(timer) is read, so it falls inside the timed region. It is one write per call and adds nothing measurable. The value is overwritten each round rather than accumulated across rounds. That is fine, because each call's own chain of work already ends in that write. The global is never read, and that is intentional. Its comment should say it exists to keep the pass observable, so nobody "cleans it up".

A check should pin down that the ratios line always ends in "MB)" followed by a newline, with no trailing space, whatever the hash is. It should also confirm that the floor timing stays of the same order as before rather than collapsing toward zero in an optimised build, which would mean the work had been eliminated.